When the program is already running on this folder and the user double-clicks a closing file, the second start only brings the running form to the front and quits. The file the user asked for never opens. It should open in the running copy, the same way File > Open does, and that includes the running copy asking about figures that are not saved.

Today `BringTheOtherCopyForward` finds the other copy's form with `EnumWindows`, restores it if it is minimised, and calls `SetForegroundWindow`. The second start reads the command line only after the `AnotherCopyRuns` check. So a closing file named there is dropped, because the early return comes before the read. I will read the command line first and pass the optional path in. When there is a path, I send it with `WM_COPYDATA` as a UTF-16 string with its terminator, tagged `kOpenClosingData`, before bringing the window forward. `WM_COPYDATA` is the way to pass data across processes here; a plain posted message cannot carry the path. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so the second start cannot hang on a stuck form.

The receiver must not ask the user anything while the sender is still waiting on the send. So `OnCopyData` checks the tag and the size, keeps the path, and posts itself a message. The later handler then runs `SaveOrDiscardBeforeLeaving` and `OpenClosing`. A test should check that the second start ends at once, that the running copy asks about its untitled figures, and that after the user answers No the caption names the handed file and the file's figures are shown.